The milk intake entry window records only each pour's litres and a unit price. Dairies that pay by milk quality also need each pour's fat, protein and hygiene grade recorded and priced, and they want the readings from the analyser and scale attached to the counter rather than typed by hand. The window should show these quality figures for the morning and evening pours, and only when quality pricing is actually in use. It should show the price a save will store, show what counter hardware is connected, and let keys fill the readings into whichever pour the operator is working on.

Today the window's panel is a grid of fixed height 118. It holds the code, name, morning and evening litres, unit price, note, the action buttons and a correction line in row 3, which names the entry being corrected. Every box binds to a field on TSutAlimF. The screen side is gaining per-pour fat, protein and hygiene fields, a KaliteGoster flag, a price label, a device status, and the AnalizClick, TeraziClick and KaliteExit handlers. The window has to give all of these a place and a key.

I'll put the quality figures in one row of their own under the litres, at row 3, and move the correction line down to row 4. The row holds three boxes for the morning pour, a spacing, three boxes for the evening pour, and then the price label, which stretches. Fat and protein are AmountEdits sized to "99,99". The hygiene grade is a plain QLineEdit with a max length of 4, sized to "WWW". The whole row binds visible to KaliteGoster. Because the panel has a fixed height, a hidden row alone would still leave empty space, and a shown row would not fit. So a small lambda sets the height to 150 or 118, runs once from the current check state, and runs again on every change. I prefer this to dropping the fixed height, because the rest of the layout depends on it.

Leaving any quality box calls KaliteExit, so the shown price is refreshed. The device status goes on the status bar as a permanent widget, bound to CihazDurumu. For F7 and F8 I considered separate keys for each pour. A single key that follows focus is simpler for someone at the counter: if focus is on aksamEdit or one of the evening quality boxes, the key acts on the evening pour, and anywhere else it acts on the morning pour. Each shortcut runs through guarded, so a device error becomes a message instead of an escape. The six new boxes also go into the name table, between each pour's litres and its unit price or note, so Enter walks through them when they are visible. This probably relies on the existing Enter walk skipping hidden widgets, which I should confirm.

There are some edge cases. A hygiene grade longer than four characters is cut off by the box. With no counter attached, the handlers on the screen side presumably tell the operator to pick the devices from the menu. Focus outside the panel counts as the morning pour, which is a reasonable default. The status label has to be created after the status bar exists, and calling statusBar() creates it.

Beyond this file, the screen class needs its fields and handlers, the month grid gains fat and protein average columns, and a settlementsChanged listener re-checks visibility. That way, adding a line to the quality table shows the boxes without reopening the window. The window also needs headers for QApplication, QStatusBar, algorithm and ErrorBox.

The test should attach a fake counter and open the window, then check that the quality boxes start hidden. After it saves a quality line, it should focus the evening litres and press F7 and F8. It then checks that the evening fat, protein and litres are filled in, that the morning fat stays empty, that Enter from sabahEdit now lands on SYagEdit, and that the last label on the status bar shows the counter's status. It should finish by detaching the counter.